Two CLI test files each carry their own fork-and-exec helper for launching the command. One helper can cap output file sizes and redirect stdout to a given descriptor, while the other cannot. Because the copies already differ, any fix to one can miss the other. The tests should share one launcher that covers both uses, with the same behaviour everywhere.

Today the full-disk test defines `Start` returning a `Child` struct. It redirects stderr to dir/stderr and stdout either to a passed descriptor or to dir/stdout. With a positive `fileLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG instead of killing the process. The interrupt tests have their own `Start` that returns a bare pid_t and only redirects both streams to files. I'll move the richer version into the shared test header next to `Slurp`, as an inline `StartCommand` returning pid_t. The header then needs sys/resource.h and csignal, and the full-disk file drops its sys/resource.h include. The `Child` struct only cached a status that `Finish` returns anyway, so I'll drop it and have `Finish` take a pid_t.

One edge case: the old interrupt helper reopened stdout before stderr, and the shared one does stderr first. With default arguments both still end up in files in `dir`, so the interrupt tests should behave the same. The existing SIGINT, SIGTERM and full-disk tests already cover both call patterns. After the switch they should still pass, with the probe run expecting exit 0 and the interrupt runs creating their temporaries as before.